The runtime lets tests replace the application folder with any path, which spreads global, order-dependent state through the test suite. The application folder should always be the executable's folder, with no test override, and the suite should not depend on that global hook.

Today the file tests `rt::AppPath` together with `rt::SetAppPath`. `SetAppPath({})` falls back to the executable folder, which must exist as a directory and have no trailing slash. A path such as "/tmp/some/folder/" is stored with its trailing slash removed. The test resets the override at the end so later tests are not affected. That reset is the weak point: any test that forgets it, or fails before reaching it, leaves the global changed for the rest of the run. So I am taking away the ability to override the path, and this test goes with it. Its whole purpose is the setter, so there is nothing useful left to keep.

I could keep a short test that only checks `AppPath()` is a directory without a trailing slash. It would add little, because without the setter there is no normalisation left to check. The other tests here, such as `ResolvesEveryComponentIgnoringCase`, build their own trees under a `QTemporaryDir` and should not notice any difference. Every other caller of `SetAppPath` in the project still needs a look and will have to move to explicit paths.